The game's window icon and crosshair cursors look bad on many desktops. Task bars, switchers and docks ask for icons of 16 to 64 pixels, and when the icon lacks that size they blow a small image up. On high-density screens the crosshair cursor has lines of uneven width at ratios like 1.25 or 1.5. On X11 its hot spot also lands away from the crosshair's centre, so shots miss where the player aims. The icon should offer every common size. The cursor should be drawn crisply at any ratio, with its hot spot on the centre under both X11 and Wayland.

Today `icon` adds each image of the resource and then the drawing at twice the size, without checking whether that size is already present. Nothing fills the gaps between them. A window manager that wants 48 pixels gets a scaled-up 32. `cursor` takes the 1x picture and puts the hot spot at (w/2, h/2), which is meant in device-independent pixels. It reads the ratio from `qGuiApp` and, above 1, stretches the 1x image by nearest-neighbour to the rounded size. It then sets the pixmap's device pixel ratio.

The cursor has two causes. Nearest-neighbour from the 1x drawing at a fractional ratio duplicates some source pixels and not others, so one arm ends up two device pixels wide and the other one. Using the 2x drawing as the source gives every line a width of two, so at 1.25 or 1.5 each line still maps to one or two solid device pixels. At exactly 2 I can take that drawing as it is. The target size is the ceiling of size times ratio, so nothing gets cut off. The hot spot is read differently per platform: X11 takes it in the pixels of the image, while Wayland and Qt's other platforms take it in logical pixels and multiply it by the image's ratio. The present logical hot spot therefore sits at half the distance on a 2x X11 screen. I'll treat the centre as the middle of the 1x pixel (w/2, h/2), that is w/2 + 0.5. In device pixels the hot spot is the floor of centre times ratio. In logical pixels it is the whole pixel w/2.

So that all of this can be tested without a real screen, I'll add an overload that takes the ratio and a `HotSpot` unit, and keep `cursor(name)` as a thin wrapper. The wrapper picks device pixels when the platform name is "xcb" and logical pixels otherwise. Ratios below 1 are clamped to 1. I'd rather pass the platform in than detect it inside the drawing code: a test can then cover both units on one machine.

For the icon I'll derive 16, 32, 48 and 64 from the 2x drawing with smooth scaling. I skip any size the icon already holds, and any size larger than the 2x drawing so nothing is enlarged. The 2x drawing itself is added only if its size is new, using the list of sizes that is probably already kept while the resource's images are added. The header comments for `icon` and `cursor` need updating to match, and the new enum needs documenting there.

Tests should pin down that the icon offers 16, 32, 48 and 64, and that asking for 48 yields a 48-pixel image. For the cursor, over both crosshairs, ratios 1, 1.25, 1.5, 2 and 3, and both units, they should check the following. The shape is a bitmap cursor. The pixmap's ratio is the one asked for. Its size is the ceiling of 32 times the ratio. Every pixel is fully opaque or fully clear. The hot spot, converted the way the window system reads it, lies within one device pixel of the middle of what is drawn.